A backup is still trusted when its name has no record, a rule kept for backups made before records existed. So if the original image is gone and another file later takes the name, that file can be treated as the backup's original. A backup should count for a file only when its record lists that file's exact content. The store should also tell apart a record it cannot read from one that is simply not ours: junk, an oversized file, a non-file, or something behind a link among its own folders. A renamed image's backup must never pick up a stale record already sitting at the new name.

Today `Record` carries only `contents` and an errno. `missing()` means ENOENT, and `admits` returns true when the record is missing or lists the content. So any name without a record vouches for whatever file now holds it. `read` also puts every failure into the same `error` field. An unlinked-folder check's ENOTDIR, an EINVAL from a malformed line and a real I/O error all look alike to callers. Parsing is loose too. It splits on newlines and skips empty ones, accepts any 64-byte second field, and takes whatever `toLongLong` reads as the size. Text the store never wrote can therefore still list contents.

I want `Record` to carry a kind: listed, missing, senseless or unreadable. `admits` holds only for listed records that contain the content, which drops the trust in missing records. Senseless covers things that are no record of ours: a link among the store's folders (ENOTDIR from `ownFoldersUnlinked`), EINVAL or EFBIG from `readRegular`, and text that does not parse. It vouches for nothing, just as missing does. Unreadable is kept apart because nothing may be decided from it, and the caller should fail instead of guessing. I considered keeping the errno and adding more helpers, but one explicit kind is harder for callers to misread.

Parsing should accept exactly what `write` produces: at least one line, every line ending in a line feed, and each line a size of up to 18 digits with no leading zeros, a space, and 64 lower-case hex digits. The header comments should say lower-case hex. `remove` should count a record behind a link as already removed, so nothing is unlinked through it. `carry` should take the `Record` itself, read from the old name before its backup moves, rather than reading the old name again. Given a listed record, it writes those contents to the new name. Given anything else, it leaves the new name with no record, so a stale record there cannot vouch for the arriving backup. A `contentOf` overload taking a `FileOperations::Digest` helps callers that already have a digest. The save path, the rename path that used `carryBackup`, and every other user of `missing()` or `admits` still need a look, because old backups without records now count for nothing.

Tests should cover several cases. A missing record admits nothing. Upper-case hex, a missing final newline, an empty file, a blank line, a leading zero or a 19-digit size each give senseless. A record that is a directory, or sits under a linked records folder, gives senseless, and `remove` succeeds there without touching the link target. A read error other than those gives unreadable. A round trip through `write` and `read` gives listed with the same contents. `carry` with a non-listed record removes a stale record at the new name.